The first screen of a result page shows its rows without their correction/void/check marks until the page text is written. At that point the viewer reads the marks on the UI side with a per-row lookup, outside the page job's read snapshot. The marks should come with the first screen's rows, read in the same snapshot and in one go. That keeps them consistent with the rows and stops the UI thread from doing tape reads. Printing should get its marks efficiently too.

Right now PageJob::Run and SortHere each post onFirst_ with just the moved rows and a flag. SendWhole does the same, but only after reader_->EndSnapshot(). The receiver, CD_FindR::WritePageText, then gathers the first rows' IDs and calls RowMarks itself. That read happens on the receiver's thread, and it is no longer tied to the snapshot the rows came from.

I'll add a SendFirst helper. It collects RowId for each first row and calls reader_->ReadMarks once over the whole block, clearing the marks if the read fails. It then posts rows and marks together, and FirstFn gains a marks parameter. All three places that sent the first screen go through the helper. In SendWhole the call has to come before EndSnapshot so the marks are still read inside the snapshot.

I'm passing StepMarks, not class strings, because the receiver's MarkClasses needs to know whether the page is in tape order. CD_FindR keeps the marks in shown_.firstMarks. PrintJob gets the same single-statement block read, 256 rows at a time.

An empty marks vector means no classes, so the i < size guards stay in place. A test should check that a block read agrees with per-step reads on a long correction log: shuffled order, repeated IDs, and IDs no longer on the tape.